When the GUI stores settings, it treats the unit's confirmation of the store command as proof that everything was saved. A set-command can be lost, or the unit can garble a field the user never touched, and the user is still told the store worked. The unit is then disconnected while the settings on it are wrong. The GUI should read back what it wrote and compare it field by field. A clean result should say so. A mismatch should name the field, show what the unit reads back against what was meant, keep the edits and stay connected. The device log should record what the unit actually holds. Nothing should be editable while the store runs. A firmware update that first stores edits should only start once the store has been verified.

Today the store handler walks a copy of the deploy list, sends each set-command, and for protocol 1 and up writes the device log. It then checks the reply to command 40 and disconnects. Nothing ever asks the unit what it now holds. So when a set packet is dropped (the bench's setLostPackets) or the unit mangles the radio mode while taking the settings group, the status ends in "Disconnecting..." and the edits are lost. The CLI already reads back after apply and reports "VERIFY FAILED". The window should do the same and compare whole groups, not just the edited field, so the verdict agrees with the CLI.

The plan is this. I capture what the unit is meant to hold from the controls before sending anything, since the controls stay as they are; shownUnit() gives me that. After command 40 I send a get-command for every group that was written, in the order written. I compare each read-back field against the meant value. If everything matches, I add "Settings stored and verified." just before "Disconnecting...". If something differs, the status line and a prompt titled "Settings NOT stored as meant!" say "Settings NOT stored as meant: <field> reads back <x> (meant <y>)", using the user-visible field names such as Device Name or Radio Transmitter Mode. Enum values should show as their display text. On a mismatch I don't disconnect, and I keep the deploy list and the edits so a second Store resends both groups. I move the device log write to after the read-back so it records the unit's real values rather than the intended ones.

When the deploy list is empty, only command 40 goes out, there is nothing to read back, and the verdict still reads "stored and verified". A group whose set packet was lost is still in the list, so it is read back and caught. For example, if CmdSetSettings is sent but the label is dropped, the get commands are CmdGetSettings and CmdGetDeviceLabel.

I also lock every edit control and the Store and Apply Profile buttons for the whole store, because an edit made mid-store would be neither written nor kept. The status box updates, and any prompt it shows, run events, so a user could otherwise type during the store. A small RAII lock over unitEditControls() released by a scope guard covers every early return. On success the unit disconnects and the controls stay disabled until the next load. I need to check that the disconnect path leaves them disabled once the lock is released.

The firmware updater stores pending edits before rebooting the unit. I'll factor the click handler into storeSettings(StoreEnd) that returns whether the store verified, so the updater can skip disconnecting and only reboot after a verified store. On failure it doesn't reboot, and the Start button and the edits stay as they were.

The existing tests need their command lists extended with the trailing get-commands and the new status line. New tests should cover three cases. First, a dropped label: check the exact verdict text and the single prompt, check that log line 18 holds the unit's own label and the AFHSS line reads Off, check that the unit stays connected with the controls re-enabled, and check that a second Store succeeds. Second, a garbled radio mode that the user never touched: check that it is named and logged. Third, check that the controls stay disabled at every status update during the store and come back on the next load.